The long-walk benchmark compares the policy's per-frame cost against "one frame's decode", a whole-file libavcodec decode. That baseline is timed in the ffms2 contender's process, while the policy walks in a different process. On a shared machine the two can meet different load, so the ratio is skewed. The baseline should be timed under the same conditions as the policy's walk.

Today RunLongContender runs DecodeWholeFile only when the contender is LongContender::Ffms2. It writes frame_decode_ms into that contender's results file. LongWalk then divides the policy's mean and p99 by results[LongContender::Ffms2].frameDecodeMs. The numerator and denominator therefore come from different child processes, probably run at different times. Any change in machine load between them goes straight into the "x a frame" and "x a GOP" figures. I'll move the whole-file decode into the Policy branch, just before its walk, so both measurements share a process and a moment. In LongWalk I'll read frameDecodeMs from ours rather than from the ffms2 entry.

The comment on LongResult::frameDecodeMs still calls it ffms2's child, so it needs to name the policy instead. I'll also add a short note where the decode runs saying why it sits there. If the ffms2 contender is skipped or fails, the baseline is no longer lost with it. The existing frameMs > 0 guard still covers a missing value. I should check whether anything else reads ffms2's frame_decode_ms and update it. There's no unit test to write here; it's enough that the printed ratio now uses the policy's own decode time.